When a CSV file is saved with semicolons between fields, which is what spreadsheets set to many European regions do, the import reports only that the "Title" column is missing. That leaves users puzzled. The error should say that the fields are separated by semicolons and that the file needs commas between fields.

Today startPlan fails as soon as columns.missing is non-empty and reports "the file has no column" naming that column. A semicolon-separated file is parsed as a single header field such as "Title;Price". No expected column matches it, so the first missing one, "Title", is what gets reported. The message is true, but it says nothing about the real cause. I could detect semicolons and parse them, but that guesses at intent and could misread real data. It is simpler to keep rejecting the file and add a hint in parentheses to the existing error. I give the hint only when the header has exactly one field and that field contains ';'. A comma-separated header with a stray semicolon in one name still gets the plain message.

The test in hostileCsv_data feeds "Title;Price\r\nX;1\r\n". It should pin down the full error text: the missing "Title" and then the semicolon hint. The existing "missing column" row keeps the plain message, so together the two rows show that the hint appears in the semicolon case and not in the plain one.